The command-line tool's `--lang` option translates some of its messages but not all of them. Errors that the command line shares with the window, such as "HTTPS is unavailable: …" and "cannot save the job database: …", always come out in English, even when a translation file provides them. These messages should come from the same string table the window uses, so that a user who picks a language sees one consistent language across both front ends.

Today `DownloadSession` writes its TLS warning and its three database-save failures as fixed English text after the "fetchora-cli: " prefix. It does this in `run`, `save`, `saveInBackground` and `takeSaveReports`. The `--lang` option already reaches the existing translated messages, which the first CliLanguage test covers, so the gap is limited to these hard-coded strings. The window shows the same texts through its shell string table. I want the CLI to look them up from that table through `shellText`, with string ids such as `kStrHttpsUnavailable` and `kStrCannotSaveDatabase` and the detail passed in as the `%1` argument. I prefer this to adding a separate CLI-only catalogue, because sharing one table keeps each translation written once. The "fetchora-cli: " prefix stays untranslated.

Some things remain to confirm. The translation file declares a codepage, 1252 in the test, so the ü has to come out as UTF-8 on stderr. The English fallback must still read "HTTPS is unavailable: " when no language is chosen or when the file lacks the string. The id 40807 for the HTTPS message comes from the translation file I use in the test. I still need to check that the table maps it as I expect.

The test writes a German `kxdeu.ini` under FETCHORA_HOME. It forces a TLS error by pointing FETCHORA_EXTRA_CA_FILE at a missing file and runs a quick download against a closed local port. It then checks for the German text with the file name as argument, and checks the English text on a second run without `--lang`.